Writing readings into the history store and reading a channel back for the chart are both slow. CSV export is slower than it needs to be too. Chart queries and batch writes should be much faster, the results should stay the same, and the SQL each query runs should be something a test can check.

Right now the store indexes readings by sensor, on station, channel, position and time. `prepareRange` takes a column list and a tail and builds its SQL privately, so no test can see which statement it runs. In the sensor index, a pass's readings of one channel are spread across one index page per sensor, so a commit writes one page per sensor. An index keyed on station, channel, time, then position, with raw included, puts a pass's readings side by side. It also lets the chart query run from the index alone and come back in time order without a sort.

I will make `prepareRange` take a finished statement. I will expose `readingsStatement` and `firstReadingStatement` in the header with their placeholder order documented: station, channel, then the two times, or position and a time for the first-reading one. The positions are numbers, so they go into the text directly. Tests should pin the statements and their order, probably by checking that the query plan uses the channel index with no sort step.